Several C++ sources, mostly tests, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and initializer tables are aligned differently from what the formatter produces. One test includes the HTTP library header before gtest instead of in sorted order, and some trailing comments are not aligned. Because of this, running the formatter over the tree makes unrelated edits, and format checks fail or produce noisy reviews. The aim is to bring these files back to the formatter's canonical output so that formatting them again changes nothing, without changing any behaviour.

The served-bridge test file has several statements that are too long or wrapped by hand. The posix_spawn_file_actions_addopen call that opens the stderr path runs past the limit. So does the one-line SetUp in the ServedBridge fixture that asserts program_.serving() and prints the serving line and standard error. The ServedProgram constructed with the LD_PRELOAD and ZUVO_PINNED_RANDOM environment entries is broken after the first entry of its initializer list, which is not where the formatter would break it. The same goes for the two program_.ask and chunked.send_all calls that build requests with http_request, and for the brace table of Accept-Encoding cases, which has one column padded by an extra space. All of these are layout only. The strings, arguments and order of evaluation stay the same.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. In any case the tree has drifted from what the formatter emits. The same drift appears in the HTTP peer helper, in the in-process bridge test, in the GTK error-box code, and in the payouts, startup and argument-decoding tests. So this is a sweep across files, not a fix to one.

I want the formatter's own output and not hand-tuned wrapping. Hand-tuning would feel familiar, since the existing code already suggests a style: break late in the argument list and align continuation lines under the open parenthesis. But that is exactly what the formatter undoes when a call does not fit. Whenever anyone formats the file, it comes back as churn. If I accept the formatter's choices, even the ones that look less natural, the files stay put. Examples are breaking right after ASSERT_TRUE( and indenting the whole send_all expression by four, or pulling the ServedProgram initializer list onto its own continuation line. Where a one-line function body like SetUp is too long, the formatter expands it into a normal braced body, and I keep that rather than shortening the message text.

There are a few edge cases. Include sorting moves gtest ahead of httplib in the bridge test. That is harmless only if neither header depends on the other being included first, so I want a quick look to confirm the test still compiles. The aligned trailing comments in the argument-decoding Case struct change whitespace only. The Arabic string literals in the startup and payouts tests must not be split or re-encoded. The formatter wraps around them but leaves literal contents alone, and I check that the bytes are unchanged. Raw string literals, such as the JSON passed to make_call, also stay intact.

Nothing else has to change. There are no API changes, and the http_request helper keeps its signature, only rewrapped. The spawn logic in ServedProgram, including the stderr redirection flags and mode, keeps its meaning. If the project has a format-check step, it should now pass on these files. Other files may still have drifted and are worth sweeping the same way.

No new test is needed, since behaviour is untouched. The existing suites should still build and pass as before, and that is the check that nothing was altered by accident. The useful guarantee is idempotence: running the formatter again over these files should produce no edits. A format check in the build would pin that down from now on.